MDI child forms never get their Form_Activate and Form_Deactivate events. Switching between children should deactivate the previous child and then activate the new one. Switching to another application should not count as deactivation. When a control is clicked, activation should fire before that control's focus-in.

Right now the file only stores the QMdiArea in a QPointer through set_mdi_host. Nothing listens for child activation, so Form_Activate and Form_Deactivate never run. Hooking QWidget focus or window-activation events would be wrong, because losing focus to another application would then deactivate the form. So I'll track the last activated child in a file-level QPointer<Form>. Only a different child's activation deactivates it. Skipping when the form is null, is already active, or is not loaded covers the subWindowActivated(nullptr) emitted when focus leaves the app. It also covers a form being activated before it loads.

Ordering is the other catch. Qt activates the subwindow only after the clicked control has had its focus-in, yet the form's Activate must come first. So I'm adding an activate_now() member that sets the active subwindow and runs the handlers immediately. Somewhere the focus-in path must call it, probably in the control code, and that still needs checking. A test should pin down several things. Switching children fires Deactivate before Activate. A repeat activation does nothing. Leaving the application fires nothing. A control's focus-in comes after the form's Activate.